The bus emulator can model vendor, mouse, keyboard, serial, disk, DFU and FTDI devices, but it has no audio-class device. We want a full-speed USB MIDI interface profile. It should enumerate properly and carry realistic MIDI traffic in both directions, so that captures and the decoders can be exercised against a MIDI device.

The header declares the profile enum, which ends at Ftdi, and each profile has its own private activity method on the bus model. FtdiActivity and FtdiIn are examples. I add a Midi enumerator with a comment in the same style, and a MidiActivity(Device&) beside the FTDI methods. It produces events each way: notes, controllers, a pitch bend, and a SysEx identity request. Folding MIDI into an existing bulk profile would blur the descriptors and the traffic checks, so it gets its own method.

Other code has to follow. ProfileFromText and ProfileName need "midi". DescriptorsOf needs the audio control and MIDI streaming interfaces, with jacks and 9-byte bulk endpoints. FaultImpossible has to exclude Midi from the profiles that offer an interrupt IN endpoint. EnumerateClass and the activity dispatch probably need a look too. Tests should check three things: only whole 4-byte event packets on cable 0, more than ten Note Ons on each of bulk OUT 1 and bulk IN 1, and that the MS header's wTotalLength covers the rest of the configuration.